While a program such as LibreOffice or the print system runs for a command, the window has to freeze everything except the status bar, show a caption and offer «Отменить». Today the main window does this itself by pairing the wait helper with separate show/hide calls for the cancel button, so the steps can drift apart. The status bar should own the whole wait as one begin/end pair.

Today the status bar only has showCancel and hideCancel, which enable, show and raise the cancel button or hide it. ProgramWait, the helper that disables the window's parts and brings the focus back, lives next to it in the same header. The main window holds its own ProgramWait in m_wait and has private beginWaiting and endWaiting that stitch the wait, the caption and the cancel button together. That spreads one piece of behaviour across two classes. I want StatusBar::beginWaiting(caption, parts) to call m_wait.begin(parts, this), so the bar itself stays enabled. It then shows the caption through showMessage and offers the button. endWaiting hides the button, calls m_wait.end() and calls endMessage.

Because StatusBar now holds a ProgramWait member, the helper's declaration has to move above StatusBar in the header. The window's WindowWaiter callbacks pass the client area's direct children plus the menu bar, and after ending they call Timer1Timer so the status line refreshes. A test should check four things. While waiting, those parts are disabled, but the status bar and its cancel button are not. A widget that was disabled before the wait stays disabled after it. The focus goes back to where it was, and the caption is cleared at the end.